The tool can trace a track's spine, but it cannot show how a train would actually ride it. Users want a command that previews the ride for a track file, printed as JSON or, on request, as a CSV table. They want to see where the lap ends (station, stop or stall) and at what speed, so they can check settings without loading the game.

Today TraceCommand does everything inline. It calls LoadTrackOrReport and then TraceTrack. It treats a false result as a refusal only when the document has segments, and reports that the spine would exceed MaxSpinePoints. A ride command needs exactly the same load-and-trace step before it can hand the TraceState to the ride preview. Rather than copy that block and its zero-segment exception, I'll lift it into a shared LoadAndTraceOrReport declared in this header, next to LoadTrackOrReport. TraceCommand then just calls it. The header now needs TrackTracer.h for TraceState.

RideCommand takes the path and a csv flag, so one command serves both output formats. Argument parsing in the caller still needs a look so the flag gets wired in. Tests should pin down several things: an empty track still loads without a refusal, an over-long spine still gives the same message, and each way a ride can end is reported correctly.